Each video item keeps the demuxer and codec contexts from its probe open until the item is destroyed, only so the conversion request can read the container duration later. That ties every listed file to open library state. The item should remember what the probe found and release everything else once probing ends.

Right now RequestFrom reaches into item.formatContext and copies its duration into durationMicroseconds, but only when the context exists and the value is not AV_NOPTS_VALUE. That is the only reason this file includes libavformat at all. Because the header is dropping formatContext and codecContext, the probe will record the container duration in a plain durationMicroseconds field that defaults to 0. I could hand the conversion durationSeconds times a million, but that loses the sub-second part the progress calculation probably relies on. Copying the exact value keeps the request the same as before.

The edge case is a file with no known duration. Before, that left the request's field untouched. Now 0 is copied, which is probably the same default, but I should check the request's initializer and how progress handles 0. The probe tests should pin down two things: the stored microseconds format to the same text as durationText, and an exactly sized WAV reports 5'999'000.